Saving the settings to a file quietly turns any character that Windows-1251, the file's code page, cannot hold into "?". The user never learns that the saved file differs from what the pages show. Such a save should be refused before a file is chosen. The message should name each affected field and its characters so the user can fix them.

Today SaveSettingsToFileExecute gathers the pages with PagesSettingsFile().Collect(), encodes the result straight away, and hands the bytes to AskFileName. Encode writes Windows-1251, so a "✓", "ß" or emoji turns into "?" with no warning. I want to collect once, keep both the TMainSettingsFile and the TSettingsFile it collects, and ask the pages object which keys hold characters outside the code page. If any do, I call ShowError, join the lines with newlines, and return before the file dialog opens. That way the user never picks a path only to be refused afterwards.

The check goes on the settings object, not the form, because only that object can map a key back to the caption the page shows. That caption is a value list row's key, a buddy label, or a group title, falling back to the raw key. Each line also gives the key itself and the offending characters. It relies on the CharsOutsideCp1251 helper. That helper's tests should check every byte's character, multi-byte characters such as emoji, and that each offending character is listed once.